The intake-rules tests reach past their subject. Alongside the playlist rules they check a general file-exists helper, run a quadratic comparison sweep over random names, and cover byte-order-mark corner cases on a mark-only and an empty list. The playback suite has an end-to-end m3u8 test that changes the process working directory mid-test. I want each suite to check only its own behaviour through fixed cases, so a failure points straight at the rule that broke and no test leans on process-wide state. The entry-resolution, natural-order and mark-dropping rules must stay covered.

The intake-rules test for the byte-order mark checks three extra inputs. A lone mark becomes an empty first line, an empty list stays empty, and a partial mark ("\xEF\xBB" before "a.ogg") is left alone. The partial case is the one that guards the rule's real boundary: only the exact three bytes at the very start count as a mark. The mark-only and empty inputs are corner cases of the same loop. I'll keep the partial check and the earlier assertions on the first and second lines. I'll drop `only` and `empty`, which also lets `partial` be declared alone.

In the resolution test, `xy` exists only to feed `Paths::FileExists(xy)`. That assertion checks the filesystem helper, not `ResolveEntry`. It belongs with the helper's own tests, if those cover it, and that still needs a look. The file itself still matters. With "x/y.ogg" present, `ResolveEntry("x\\y.ogg", lists)` returning `odd` proves that a name with a real backslash is found beside the playlist before any slash conversion. So I keep the `Touch` call and just stop binding its result. Once that assertion is gone, the "Paths.h" include has no users in this file, as far as I can tell.

The natural-order test ends with a property sweep. It builds 200 random strings from a small alphabet with `std::mt19937` seeded at 3. It checks irreflexivity, and for every distinct pair it checks that exactly one direction of `NaturalLess` holds. The seed is fixed, so it does not flake. But any failure reports an arbitrary pair rather than a named case, and it runs about 40,000 pair checks inside a unit file that is otherwise a list of worked examples. The explicit expected order already covers the cases that matter. It checks numbers by value, including a 21-digit run, letters without case, and separators. I'd rather extend that list with any pair that proves tricky than keep the random sweep. With the sweep gone, `<random>` can go too.

The playback suite's `AnM3u8FromElsewhereFindsItsEntriesBesideIt` test switches the current directory through `Paths::SetCurrentDir`, loads "../list/mix.m3u8", and switches back. If an assertion aborts between those calls, or if tests ever share the process concurrently, the working directory leaks into later tests. What it exercises overlaps heavily with the rules tests: the mark, a `file://` URI with `%20`, a backslashed entry, and lookup beside the playlist. I'll remove it. That leaves `<fstream>` unused there, so it goes as well. `#EXTINF` title handling reached the playlist name through this test, and I should check whether another test still covers that path before relying on the rules tests alone.

After this, the remaining rules tests should still pin down several things. A partial mark is never stripped. An entry found as written is returned unchanged. A real backslash name beats the slash-converted one. Missing entries, or entries naming only a folder, come back as the line as written. The full expected natural order also stays checked. Nothing in the rules code itself changes; only coverage moves or shrinks.